The CUPS printing tests and the agent tests each keep their own private copies of the same helpers: locating the CUPS sandbox and its capture folder, reading a file, polling `lpstat` until the queue is empty, and waiting for new capture files. The copies have drifted apart. Waiting for "new jobs" means something different in each file.

The frozen-scheduler test proves a failed document was never printed by sleeping a fixed half second and scanning the folder, which is slow and only probabilistic. The two-case probe failure test carries a lot of parameterized-test boilerplate.

I want one shared set of helpers and a deterministic check. The suites should stay readable and stop depending on arbitrary sleeps.

Today this file defines its own `caja()`, `capturas()`, `leer()` and `esperarColaVacia()`. The agent test file defines nearly identical `caja()`, `capturas()`, `leer()`, `colaVacia()` and a `trabajosNuevos(antes, minimo)`. The shared support code offers `prueba::esperarArchivosNuevos`, which returns as soon as any non-`.part` file appears. That means a print test here can return while the scheduler still has work pending, and a second unexpected job could land after the `ASSERT_EQ(nuevos.size(), 1)` has already passed. The agent file's version is stricter: it also waits for `lpstat -o` to be empty and for a minimum count. I want that stricter meaning everywhere.

So I move `leer`, `caja`, `capturas`, `esperarColaVacia` and a single `esperarTrabajos(antes, minimo)` into the support code, built on the existing `esperarHasta`. `esperarTrabajos` refreshes the capture list and drops both old names and `.part` files on every poll. It waits until there are at least `minimo` new files and the queue is empty. `esperarColaVacia` becomes `esperarHasta(colaVacia, 20000)` rather than a hand-rolled loop.

`esperarArchivosNuevos` goes away, so every caller has to move over. The print tests here pass only `antes`, so `minimo` probably needs a default of one; I will check the signature. Any other caller of the old function still needs a look. With the helpers shared, I add `using namespace prueba` here and in the agent file, and drop the `prueba::` prefixes. The agent file's `QThread` include becomes unnecessary. The PDF test file's `leer` can wrap `prueba::leer`, but it returns an empty array for a missing file instead of the old "<no existe …>" text. That is acceptable because the comparison still fails visibly.

The frozen-scheduler test currently waits for an empty queue and then sleeps 500 ms. It then checks that no new capture contains "NO DEBE SALIR". A slow late copy could arrive after the scan, so the test can pass when it should fail. It also always costs the sleep.

A better argument is ordering. The calls into CUPS from `Impresora` run one after another, so a stale copy of the failed document would have to reach the queue before anything printed afterwards. I therefore print a "DESPUES" document on the same `cocina` printer and wait for jobs with the queue drained. Then I assert exactly one new file, and that it contains "DESPUES". A leaked copy would show up as a second file, and the test no longer relies on a timer.

The probe-failure cases, a disabled queue ("Detenida", expecting "esta detenida") and a rejecting queue ("Rechaza", expecting "no acepta trabajos"), need a `CasoSondeo` struct, `PrintTo`, a `WithParamInterface` fixture and `INSTANTIATE_TEST_SUITE_P` just for two rows. I fold them into one `TEST_F` over a local table, with `SCOPED_TRACE(c.cola)` so a failure still names its queue. Each iteration checks three things in order:
- the probe succeeds before the fault;
- the probe throws `FalloPlataforma` with `numerofallo::errorImpresora` and the reason text while the fault is in place;
- the probe succeeds again after the repair.

The order matters, because each case repairs its queue before the next one begins.

What the tests must pin down after this:
- a comanda yields exactly one `Cocina-` PDF once the queue is empty;
- the long document spans at least two pages;
- the drawer pulse bytes arrive unchanged;
- the document dropped while CUPS was frozen is never printed, shown by a single "DESPUES" capture.